When the port starts without a usable disc image, the terminal often does not say why. After the diagnostic log has taken over standard error, the lines naming the image that failed to open and the reason it failed end up only in the log. The terminal shows just "failed to initialize disc image". Worse, when no image is configured, remembered or found, and the picker dialog cannot be shown or is closed, the port prints that same generic failure. It never tells the player to set disc.image. A failed start should say on the terminal what went wrong and what to do about it.

Today HostInitDisc returns 1 or 0. There is a test-disc path that always returns 1, then a configured image, then a remembered path, then an image next to the executable, and finally HostShowDiscPicker. When a named or picked image is refused, HostReportOpenFailure prints two lines with fprintf to stderr, "cannot open disc image <path>" and the cause. Once the diagnostic log has redirected stderr, those lines land only in the log. The only thing the terminal gets is whatever DiagnosticLogReportFailure writes: the caller's line and the "see <log>" pointer. A picker that returns false also produces 0, so "the image you gave is broken" and "you gave no image" look the same to the caller.

I want two things fixed. First, HostInitDisc should return three outcomes: opened as 1, refused as 0, and not given as -1. Those values go in named constants in the header, next to a comment on the search order. Keeping 1 and 0 means any truthiness check elsewhere keeps its meaning for success, though callers that test with ! would treat -1 as success, so every call site needs a look. The main program gets a small helper used by both the archive dump and the normal start. When nothing was given, it fails with a line telling the player to pass --set disc.image=PATH, and otherwise it keeps the existing message. HostReportOpenFailure can return the refused value, which collapses the branches in HostInitDisc.

Second, the cause lines need to reach the terminal. A new DiagnosticLogCause formats a line, writes it to stderr as before so the log keeps it, and also stores it in a bounded buffer on the log state. DiagnosticLogReportFailure then replays those stored lines ahead of the failure line. The buffer holds a few path-sized lines. A line that does not fit is dropped whole rather than cut off, since the log still has it. The menu-music generation failures are also "why start failed" lines, so they switch to DiagnosticLogCause too.

The existing terminal-once test gets a case with two cause lines. It should check that they appear in order before the failure line and the log pointer, that a second report adds nothing, and that the log file still contains each cause.